The main MDI window works out its designed inner size (7110 × 5475 twips) by dividing inline by a hard-coded 15. Other windows do their own conversions the same way. Every window should convert twips to pixels the same way, with the same rounding, so that layouts stay consistent and the factor lives in one place.

Right now the frmMDI constructor calls resize(7110 / 15, 5475 / 15). That is integer division, so it truncates, and the twips-per-pixel factor is written out as a bare literal. The shared design-layout header already has twipsToPixels, which rounds to the nearest pixel. Routing this call through it gives the window the same rule as the rest of the fixed layouts. I would rather do that than keep a separate constant or leave the literal 15 here, because another local copy is exactly the scattering I want to get rid of. The frmMDI source only needs to include "windows/DesignLayout.h" for this.

Both designed dimensions divide evenly by 15, giving 474 and 365. So truncation and rounding agree here, and the window's starting size should not move. The value of the change is consistency, not a new size. The toolbar and notepad sizing move onto the same helper, and the header's factor becomes a named constant. A test should pin the main window's initial inner size at 474 × 365 pixels. It should also check that twipsToPixels rounds a value that does not divide evenly up or down as expected.